The reports write counts in the plural even when the count is one. We get "1 Poser files could not be read", "1 package problems, 1 files needed from the roots", and the CLI summary "1 references in 1 Poser files". These read as broken English in the text, the HTML page and the one-line summary. Each count should agree with its noun: singular for one, plural otherwise.

Today the report writers put a number in front of a fixed plural noun. The HTML page says ">1 Poser files could not be read</p>". The text product line says "1 package problems, 1 files needed from the roots". The CLI's "nothing to report" line says "1 references in 1 Poser files". The existing tests pin exactly those phrasings, so they encode the bug. I want each counted noun to agree with its number. The cleanest way is probably one small helper that formats a count with its singular or plural form, used everywhere a count meets a noun. That beats adding special cases at each call site. The nouns here have regular plurals ("file/files", "problem/problems", "reference/references"), but the helper should take both forms so that an irregular noun isn't stuck later.

Zero should stay plural ("0 files"). Only exactly one takes the singular. Adjectives stay the same across numbers, so "Poser file" and "package problem" only need the noun changed. The tests should pin the singular at one in the HTML unread message, the text product summary and the CLI summary. Tests elsewhere with counts of two or more should keep passing unchanged. JSON output carries numbers, not phrases, so it probably doesn't change.